The test suites have grown tests that repeat what other suites already cover, or that cost far more to run than they tell us. In the SQLite backend tests, one test starts several processes at once and has each open the store and run reading and writing units of work for many rounds, in two journal modes. I want the backend tests trimmed to the checks that are this file's own. The single-process checks on opening, reading and refused writes must stay exactly as they are. This keeps the suite quicker and easier to keep up.

The file now has a test, FirstCallsOfSeveralProcessesAtOnceWaitForEachOther. It loops over the "WAL" and "DELETE" journal modes. For each mode it makes a store with a table `t`, then uses RunProcessesAtOnce to start six processes. Each process runs ten rounds: open a Connection, run a Reading transaction with a count, then a Writing transaction with an insert. The test then checks that every process exits with code 0, that the row count is processes times rounds, and that `PRAGMA journal_mode` still reports the mode that was set. That final check needs ascii::EqualsIgnoreCase. It is the heaviest test in the file, and it forks real processes that contend for the busy timeout.

I am deleting this test outright rather than cutting down the process or round counts. A smaller version would still fork processes and still depend on timing, so it would cost nearly as much while proving less. This fits how the neighbouring suites are being trimmed to what is their own. Whether concurrent first calls are covered anywhere else, or should be, probably needs a look at the other suites before I decide it is not worth keeping.

Once the test is gone, the includes of "orvo/automation/ascii.hpp" and "support/processes_at_once.hpp" have no user left in this file. I still need to check that nothing else here relies on them, and whether the processes-at-once support is still used anywhere; if not, it can leave the test build too. The remaining SqliteBackendTest cases must pass unchanged, including OpeningAndReadingChangeNothingAndWorkWhereWritingIsNot. That test still pins the kErrFailure number, the "attempt to write a readonly database" description, and the single row in T_PrintExport.